The report setup dialog and the other print windows sit in the global namespace, as does the task table they use. This crowds the global scope and hides which module each class belongs to. Storage classes should live under a store namespace and print classes under a print namespace, with all callers and tests updated to match.

Today TReportSetup is declared at global scope. It forward-declares TodoTable globally, takes a TodoTable& in its constructor, and keeps one as table_. The table type is moving into a store namespace. A global forward declaration would then name a different, undefined class, so the declaration and every use have to say store::TodoTable. I am also putting TReportSetup inside a print namespace, in both the header and the source file, to match TReportPrint, TPreviewForm, TaskRowList and ReportRecording, which the tests reach as print::.

I could add using-declarations instead. But a forward declaration has to sit in the real namespace anyway, and qualifying names explicitly keeps the header honest. The help forward declarations stay as they are. The longer constructor signature gets wrapped. TRebuildInd only needs store:: qualification, since I am not moving it into print.

The window test should build print::TReportSetup from a store::TodoTable. It should still check the 490 by 366 fixed size and the title-bar-only hints.